The site window re-judges every page's title and description and measures their widths again, even though the site audit already does both. The tests also audit pages with looser options than the window uses. Reading should rely on the audit's own judgement and widths, and tests should read pages exactly as the window does.

Today `SiteReader::read` builds its `SiteAuditOptions` inline: not across pages, hash kept, the head's checks on, and addressing rooted at the cleaned absolute folder. The test helper `readPages` builds its own options with only `acrossPages = false`, so it never exercises what the window does. `sitePageOf` then strips the audit's title and description value findings, recomputes them with `valueFindings`, and re-sorts by line. `measureEdits` measures every value again. Since the head's checks already produce the findings an edit to the same value would bring, that work is redundant. I'll move the options into `readingOptions(folder)`, declared in this header with a forward-declared `SiteAuditOptions`, so the reader and the test share it.

`PageAudit` gains `titleWidth` and `descriptionWidth`, which are 0 when the page has none. `sitePageOf` keeps the audit's findings and stores these widths in `readWidths`. `measureEdits` uses the read width unless there is an edit, which it still measures. A test should check that the sort role equals the bar's measured width and is above 0, both as read and after an edit.